The run splitter in the noise mixer takes the remainder of a 64-bit run length by vector width. In the 32-bit DLL this probably compiles to a library call on every run. The remainder should be computed without that call, with SSE2 and AVX2 paths sharing one assumption.

Today mixNoiseInRuns already does a 32-bit division to find the run length, to avoid a library routine. It then takes runLength % valuesPerVector on a 64-bit value. In a 32-bit build that remainder probably becomes a runtime helper call as well. I want to replace it with runLength & (valuesPerVector - 1). That is exact only when valuesPerVector is a power of two. The SSE2 file uses 8 and the AVX2 file uses 16, so both qualify. Since the splitter's correctness now depends on that, I'll put static_assert(isPowerOfTwo(valuesPerVector)) beside each definition. A later width change then fails to compile instead of silently mis-splitting. isPowerOfTwo has to be constexpr and reachable from both files, which needs a check. runLength is never negative, so the mask and the modulo agree.

While I'm in these loops I'll drop two comments, on the pointer walk and on speed 256. I'll also widen the comment in the splitter to cover the mask. A test should check that leftOver and inVectors come out right for run lengths just below, at and above multiples of 8 and 16.